On a narrow screen the status bar cannot fit everything, and the counters and bus state get squeezed or cut while the application's name and version keep their place at the right. The version matters least, so it should be the first thing to go: show it only when the bar has room for it beside everything else at full width. Separately, the recording badge should say since when a full trace store has been dropping its oldest frames.

Today the status bar view adds the connection text, separators, rate box, counters and bus state as normal widgets, and the recording label, badge and version as permanent ones. Nothing decides what yields when width runs out, so the version label competes with the counts. I want the version to hide itself whenever its width plus everything else's preferred width does not fit. I'll keep a list of the widgets that keep their room, including the two "|" separators, so I have to hold on to those instead of creating them inline. I'll sum the size hints of the visible ones plus a generous per-widget gap and compare that with the bar's width.

That check has to run whenever either side can change. Width changes come through resize, so I'll install an event filter on the bar, which means storing the bar pointer. Content changes come from showConnected, showDisconnected and the counters. showCounters runs for every frame on a busy bus, so I'll remember the counter text's length and refit only when it changes, which is when a digit is added. Layout or style might make the gap estimate imperfect, which is why I'd rather overestimate it. I also want to toggle visibility only on an actual change.

showRecording gets an optional droppedSince clock-time string with a default, so existing callers still compile. Tests should check that the version hides below the needed width and returns above it, and that a longer counter string can hide it.